The serial-channel tests have become noisy. Several tests check the same fact more than once: the same observation is asserted in several places, the closed-channel table lists operations whose failure says nothing new, and one table row repeats an earlier row exactly. When behaviour changes on purpose, every one of those copies has to be edited, and a single fault shows up as many failures. I want a leaner suite where each test checks what its name promises and nothing more. The behaviour that matters must stay covered: return codes, what happens to the port, and which messages the user sees.

Right now the open tests check more than their names promise. SecondOpenReportsAlreadyOpenAndChangesNothing checks that the second open returns kChannelAlreadyOpen. It also checks that LastError() reads 1247 and that IsOpen() is still true. FailedOpenLeavesTheChannelClosedAndSilent and RefusedQueueSizesCloseThePortAgain do the same after a failure: they assert LastError() matches the returned code and that IsOpen() is false. In each case the return value of Open already carries the error. The closed or still-open state is also proved in other ways: by the port's openCount and device, by port->isOpen(), and by a later Write returning kChannelNotOpen.

That overlap is the problem. Each fact is asserted twice, so a change to how LastError is kept, or to how IsOpen is answered, would break tests whose names are about something else. I'll drop those two extra assertions from all three tests. The checks that describe the scenario stay: the port was opened only once, still names COM1, and its handshaking was not reconfigured; a failed open leaves Write refusing and the messenger silent; and a refused queue size closes the port and shows "unable to setup the COM-port!".

The EveryPortOperationFailsWithNotOpen table has the same issue on a larger scale. It lists nearly every accessor on a closed SerialChannel. I'll keep the entries that show something distinct. Setup, SetHandshaking and WaitEvent show the plain 6. SetEventChar shows a 6 plus the "unable to set DCB information" message. Write also proves that the written count is reset to 0. The entry that expects "Device is not opened!" stays. GetBaudRate and GetParity show 0xFFFFFFFF with "unable to obtain DCB information". GetHandshaking shows 0xFFFFFFFF with no message, and GetEventMask shows 0. The entries for SetReadTimeouts, SetMask, WriteString, GetByteSize, GetStopBits and GetEventChar add no new kind of outcome, so they go. WriteString probably routes through Write anyway, but I should confirm that before relying on Write's coverage for it.

I considered the other obvious route: collapsing the open tests into one helper that asserts the whole channel state at once. That would keep every assertion and hide the duplication instead of removing it. A single failure would still fan out into several messages. Cutting the extra assertions is simpler and keeps each test readable.

The HandshakingModes table ends with a row identical to its first one, mode 0 with all flags false. I need to check whether the cases run against one channel in sequence. If they do, that last row is really testing a switch from mode 2 back to 0, and dropping it loses the check that the flags are cleared. If each case applies its mode independently, the row adds nothing. I'll look at the loop body before deciding, but I expect it to be a plain repeat.

Other test files are being trimmed in the same spirit. That includes document template, custom list, program option and document command tests. The CLI test's process handling is also moving into shared test support, so those files need to keep building against their includes. After trimming, the suite should still pin down the following:
- Open's return codes: already-open, the error it passes through, and EINVAL from queue sizes.
- The port's open count, its device name, and its closed state after a refused setup.
- The exact user-facing messages, including none at all after a failed open.
- The closed-channel return value and message for each distinct accessor kind.